The extraction benchmark measures vetrik on packages of various sizes and with `--jobs` over tiny packages. It does not measure what vetrik pays for every package no matter what that package holds. That cost matters for a store, which validates many small applications in a row. I want the benchmark to report this fixed cost against clear targets, with the baseline build measured in the same rounds. The cases are: a realistic small application of about 1 MB against its extraction floor, a file that is not an RPM, `--version`, and `--jobs 2` over ten copies against ten separate runs.

Today the benchmark builds the chosen shapes (small, manyfiles, large, largexz) and, when "jobs" is chosen, twenty tiny packages. It measures vetrik against a floor: rpm2cpio piped to cpio, then one read of the tree. It does this in paired rounds, once with /tmp as it is and once on a tmpfs when a private mount namespace is available. The tiny packages carry almost nothing, and the large ones are dominated by decompression. So none of the rows isolates the per-package overhead: starting the process, loading libraries, reading the rpm configuration, and spawning tools. That overhead is what a store feels when it validates a stream of 1 MB applications.

I will add a "fixed" shape. It needs a package that looks like a real small application. I will build a C program embedding about 600 KB of random 64-bit constants, so the data does not compress. I will link it with -rdynamic and an rpath under /usr/share/<name>/lib, and use it as the package's main executable. To that I add thirty QML files of roughly 13 KB each, on top of the desktop entry and launcher icons that validApplication and the rest provide. A fixed seed for mt19937_64 keeps the package identical from run to run. I build it last in the package list so the existing indexing still works. The tiny slice must then stop one element early when "fixed" is chosen, or the jobs rows would swallow the small application.

The contenders in each round are the floor on the small application, plus the following for vetrik and for the baseline when one is given: the small application, a text file named not-a-package.rpm, `--version`, the ten copies run one process each as a single measurement, and `--jobs 2` over the same copies. I put them all through the existing runRounds so each ratio is paired within a round. The ratios are small/floor in wall and CPU time, and jobs/separately. Not-a-package and `--version` are reported as medians in milliseconds. The targets are 1.3, 25 ms and 0.56. The ten copies are real file copies, so that no single cached file is counted ten times.

vetrikArguments is currently a lambda inside main. The new measuring function lives at namespace scope, so I will make vetrikArguments a free function rather than capture it. The inputs (programs, packages, read script, the KVD_ROOT_FS environment) go in one struct, built in main once the packages and the root exist.

For edge cases, measureRows would print an empty table when only "fixed" is chosen, so it should return early when there are no rows. The fixed-cost rounds run on both file systems too, so they sit next to each measureRows call. Their failure is ORed into the exit status. A run counts as completed when it exits 0 or 1, because findings are normal here. I leave `--version` out of the check because its exit code says nothing about validation. For oneProcessEach, I sum the seconds and CPU time and take the maximum of the peaks and exit codes, so that one crash anywhere is visible.

Millisecond runs such as the not-an-RPM case would be rounded up to the 2 ms sampling period of Bench::measure. I am changing that to wake on a pidfd alongside this work. Running the benchmark with "fixed" alone, with and without a baseline, should show both columns, a nonzero floor, and exit status 0 when every vetrik run completes.